The shared argument binder can only describe a callable by its bare name. That works for the module-level Black-76 functions, but callables that belong to something else, such as a type's methods, cannot be described properly in binding errors. The binder should accept an optional owning context, while the existing free functions keep their current unqualified names and behaviour.

Right now each entry point, the templated option_function and plain_function and the calibrate wrapper for calibrate_black76_iv, builds a static constexpr Signature from just the name, a parameter table and a count. The count is 5 for the option and calibration functions and 4 for the plain ones. bind then uses that Signature to match positional and keyword arguments into BoundArgs. The Signature aggregate has no slot for an owner, so anything bound through it is probably reported under its bare name only. I am extending Signature with a leading owner field. I put it first so that a qualified callable reads naturally as owner, then name. These free functions have no owner, so they pass nullptr there.

Because Signature is brace-initialised positionally, every construction site has to gain the extra leading argument, or it stops compiling or shifts fields. I still need to check the other files that build a Signature, as well as bind and its error formatting, which must treat a null owner as "no prefix". A test should check that errors from these module functions, such as a missing or unexpected keyword, still name only the function. Where an owner is set, the test should check that the message is qualified with it.